Three problems on the collector picking screen. First, a box left for later can be resumed by two pickers on different terminals at the same time, and both keep writing to it. It should belong to whoever resumes it: another picker is refused, and the same picker on a second terminal takes it over from the first. Second, the volume is finished before the extra volume for cut items is created, so if that creation fails the volume stays finished with no extra. Third, the lot adjustment window stays open after the screen leaves the volume it belongs to.

In `AbrirVolume` I set the picker on the binding up front, whether the box is new or resumed. Only the new case saves inside the transaction. A resumed box that someone left for later, with picker 0, has nothing that marks it as taken, so a second terminal scanning the same box gets it too. I want a resumed box to be claimed atomically. The new `TSeparacao::Assumir(usuario)` does that: it records the picker and bumps an ownership counter (`NrPosse`). If another picker holds the box, it refuses with "Caixa(%1) em uso pelo Operador: %2". If the same picker claims it from another terminal, that claim wins, and the older object reports through `EmPosse()` that it no longer holds the binding. So I move `setCdUsuario` into the new-box branch, and for an existing box I call `Assumir` inside the same `EmTransacaoPropria`.

That changes how `FecharCaixa` decides to clear the screen. Today, after an `EColetor`, it reloads the box status and compares the `IdSeparacao`. That only catches a restart, not a takeover by the same picker elsewhere, where the id stays the same. Asking `ObjSeparacaoCaixa->EmPosse()` covers both cases, so the stale terminal drops the box instead of offering to close it again.

The extra-volume problem is an ordering issue in `GravarFechamento`. The transaction saves the binding and moves the volume to Conferido or Separado. Only afterwards, outside it and under a second `IniciarHistorico`, it asks about cut items and calls `CriarVolumeExtraColetor`. If that call throws, the volume is already finished and nothing can be retried. I want the creation inside the same transaction, so its failure undoes the finish. The question can't be shown while a transaction is open, so I ask it before the transaction and keep the answer in `extra`. I only ask when the volume is finished, conference is active and some line has `QtCorte > 0`, as today. One history then covers both the finish and the extra. The transaction returns the new volume code, and the later "Novo Volume" message only shows when that code is not empty.

For the failure path, I set a `gerando` flag just before calling `CriarVolumeExtraColetor`. I reset it at the top of the lambda, in case `EmTransacaoPropria` runs the body again; that still needs a check. An `EColetor` from earlier steps is rethrown as before. An error from the extra creation rolls back, so the in-memory binding must go back to `Iniciada`, or it would claim a finish the database never kept. I also clear `EdtCodBarra`, because the next scan is the box, and I throw a message that states the extra was not created, gives the reason, and says the volume was not finished and the box should be scanned again. Scanning the box then reaches this close again and asks once more.

Last, `LimparTela` leaves the volume, but `FrmAjusteLote` can stay visible, and its lots belong to the volume just left. I close it there when it is visible, so no lot can be adjusted against a volume the screen no longer shows.

Tests should pin down several things. A resumed box gets the picker and an ownership count of 1. A second picker is refused with the operator message, and the first still holds the box. The same picker claiming it again makes the first object lose `EmPosse`, and the first terminal then writes nothing. On screen, a failing extra volume must leave the volume in separation with the binding not finished, and rescanning the box must ask again and succeed. The lot window must close when the screen clears.